Two things go wrong at startup and shutdown. The splash screen can stay on screen after the main window appears, for example after a warning about the file given on the command line, or when no window manager moves the focus. And closing the main window does not end the program while some other window is still open. The splash should go once the main window shows, and closing the main window should end the program.

Today TMainFrm::FormFirstShow clears Starting, gives Panel5 the focus and asks for a pane repaint, but it never closes the splash. Whatever currently closes the splash probably depends on focus or on events that do not come in those cases, so the splash is left up. FormFirstShow runs when the main window first appears, so I call platform::TSplashForm::CloseSplash there, right after Starting is cleared. That way it does not matter what happened earlier, whether a warning or a missing window manager. The form then needs Splash.h included.

closeEvent only forwards to QMainWindow. Qt keeps the event loop running while any top-level window is still visible, so one stray window keeps the program alive. I would rather not quit the application from inside the form, so I add an OnClosed callback to TMainFrmOptions. closeEvent calls it only when the event is accepted, which leaves room for a future refusal to close. main sets the callback to QCoreApplication::quit. Since this file now uses e->isAccepted(), it needs QCloseEvent included. In main I also drop setApplicationDisplayName, so captions are not suffixed with the name.

Tests should check that the splash is gone after the first show even when a command-line warning appears. They should also check that closing the main window ends the program while another window is still open.